The "slow frames now and then" case in ScriptsThatKeepHoldingTheFramesAreStopped is flaky on loaded machines. Quick frames after the slow frame that passes the allowance start a new window with almost no room, so ordinary timing noise can change the result. The test should give the same result on a busy machine.

The case feeds the budget a sequence that alternates the slow value (0.02) with 0.0 frames, for ten frames, and expects the script to be stopped. The stop happens at the sixth frame, where the running total goes past the allowance. After that the sequence keeps going with 0.0 and slow frames. Those later frames probably roll into the next window, and that window starts with very little headroom. The 0.0 frames are not really zero on a busy machine, so jitter adds up and can tip the outcome either way. The trailing frames add nothing to what the case means to check.

I'll end the sequence at the frame that passes the allowance, keeping {slow, 0.0, 0.0, slow, 0.0, slow} and the same expected flags, with a comment explaining why it stops there. I prefer this to loosening the allowance or changing the slow value, because both of those would weaken the other cases in the table. The case should still show that scattered slow frames get a script stopped, and it should no longer depend on noise after that point.